The conditional-update tests (and the other feed tests) build and adjust feeds by writing attributes straight into the config XML and reading them back through the tree's `GetFeedItem` accessor. This ties them to how the feed list stores its entries. The feed list is moving to typed entries, and the tests need to keep working through that move. They should build, change and check feeds through shared helpers, so the test fixtures stop depending on the raw XML layout.

The `AddStoredFeed` helper here appends an `item` element under "internal\\feedlist\\items" by hand, sets url, id, caption, unread and lastupdate on it, and passes it to `AddFeedNode`. `Attr` reads the same element back through `Tree().GetFeedItem(node)`. The NotModified test resets "lastupdate" and "unread" by writing attributes on that element. Every fixture repeats the same XML plumbing, and all of it breaks once the feed list stops handing out its XML node per tree item.

I'll route all of it through apptest. `AddStoredFeed` takes an attribute map and returns the node. `StoredFeedElement(form, FeedId(node))` reads what is persisted, so `Attr` still checks the saved attribute rather than an in-memory field. `ChangeFeed` edits the typed `feedlist::TFeedEntry` (`LastUpdate`, `Unread`), which is better than poking attributes because it goes through the path the app itself uses. Unread becomes an integer, so "1" becomes 1.

The other fixtures need the same rewrite. The test for an id that is not a number changes meaning: the list now assigns a fresh id instead of the update failing. A test should pin down that the new id is valid, the stored copy lands at its path, and no escape.xml appears. In this file the NotModified behaviour should stay unchanged: the copy is kept and it still counts as an update.